The FTP benchmark client reports only throughput for RETR and STOR, so we can't see how much CPU the server under test burns to move the data. Two servers with the same MB/s can differ greatly in efficiency, and that difference is what we want to compare. When the user passes the server's process id with --pid, each transfer should also report the server's CPU time normalised per GiB moved. The figure must be comparable whether the server forks a process per session or runs a thread per session.

Today RunRetr and RunStor open a session, time the transfer with Clock, check the byte count (or the 226 reply for STOR), and report MegabytesPerSecond under the option-derived name. Nothing looks at the server side at all. The missing piece is a CPU reading taken around the transfer, and the natural source is BenchProc::CpuSecondsOfTree on the given pid. I'm assuming it sums CPU over the process tree, which is why I want it rather than a single-process reading. It is worth confirming that it really covers children and threads.

I'll wrap this in a small class that takes the pid from options.Number("pid", 0) and samples at construction. A pid of zero or below disables it and skips the sample entirely. Its Report method does nothing when the pid is off or when the byte count is not positive, so it never divides by zero. Otherwise it reports the CPU delta scaled to milliseconds per GiB: seconds times 1000 times 2^30, divided by bytes. Construction has to happen after login and, for STOR, after PASV, so the baseline excludes handshake work. Reading must also happen before Quit. With a process-per-session server the child that did the work exits on QUIT and its CPU would drop out of the tree, so both samples must be taken while the session is alive. In RETR I construct right before the timer starts. In STOR I construct after OpenPassive and before sending STOR.

I'll use fixed metric names, cpu_retr_ms_per_gib and cpu_stor_ms_per_gib, rather than options.Name, since they're a distinct series. A test should check that nothing extra is printed without --pid. It should also check that with a pid, a value is reported after the throughput line and before quitting.